The Przelewy (transfers) window and several other forms each define private help-topic constants with the same generic names, such as kTematPomocy and kTematFiltra, inside anonymous namespaces. This works when each source file is compiled alone. It probably breaks when several sources end up in one translation unit, where those names collide and cause redefinition errors. The transfers window should keep exactly the same behaviour: help topic 3212 for the window and its F1 menu entry, and topic 100 for the filter dialog. Its file-local names should no longer clash with those in other forms.

In the transfers window, the help topic constant kTematPomocy (3212) is used in two places. It is passed to UstawTematPomocy in the T_FormaPrzelewy constructor and to PokazPomoc in the "&Pomoc przelewy" action bound to F1. kTematFiltra (100) is passed to DialogFiltrDS in the Alt+F filter action. Both sit in an anonymous namespace, which keeps them out of the linker's view but does not protect them when sources are merged into a single translation unit. Other forms use the same kTematPomocy name for different topics, including 3410, 3112, 6617, 6618 and 1060. Those constants are being given form-specific names at the same time.

I prefer renaming to moving the values into a shared header or an enum. A shared table would couple unrelated forms and invite edits in one place that silently affect another. A suffix naming the owning form, here Przelewy, keeps each constant next to its only users and makes collisions unlikely. I rename kTematPomocy and kTematFiltra and update every use in this file. I leave kIkonaOkna and kObrazkiStron as they are, since only the help and filter names are the ones I am addressing now. They may still need a look if another file in the same merged unit defines them. The values themselves do not change.

There is no runtime behaviour change, so the main check is that the project builds, including any configuration that merges sources. I also need to confirm that nothing else in this file still refers to the old names. A test or manual check should confirm three things: the window reports help topic 3212, F1 opens topic 3212, and the filter dialog opens with topic 100.